The units calculator gets several everyday inputs wrong. "1 KB in bit" gives 1000 b because KB is read as the kilobit, when everyone means the kilobyte (8000 b). "1 acre in m2" is an error instead of square metres. And "1 km + 500 g" or "1 km 500 g" quietly yields 501 g. A length and a mass must never add, so this should be an error.

Today the word "KB" goes to whichever unit claims it first, and that is the kilobit, so 1 KB converts to 1000 b. The fix belongs in the catalogue. A kilobyte alias registered after the original units lets "KB" resolve to kbyte, while "kb" stays kbit and "kB" stays kbyte. Where "1 KB in bit" now says 1000 b, it should say 8000 b. "m2" as a conversion target is the same sort of gap. unit_of("m2") stays nullopt because the tokenizer splits the digit templates apart. The target still has to reach the square metre, and "1 acre in m2" should print 4046.86 m².

The bigger issue is that adding two quantities does not check that their dimensions match. "1 km + 500 g" and the sequence "1 km 500 g" both drop the kilometre to a bare 1 and give 501 g. I am adding derived units whose bases are compounds such as kgram*m*sec^-2. Quietly mixing dimensions would get far worse once joules and watts sit beside metres, so mismatched dimensions should make the expression an error, not be coerced. I want both the "+" form and the juxtaposed run covered. The good cases must keep working: "1 km 500 m" still gives 1500 m, "1 kg + 500 g" still gives 1500 g, and "5 km + 3" still gives 8 km. The catalogue tests also need to cover the new counts and word resolutions.